Two places sync a folder after a rename: the staging folder's commit and the replacing writer's commit. Each carries its own copy of the same logic, including which errors to tolerate. They should share one behaviour so the rules cannot drift apart, and a test hook on fsync should cover both.

Today the staging folder has SyncFolder(folder) and the replacing writer has SyncFolderOf(target), both in anonymous namespaces. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. Each then calls disk::Fsync, keeps errno, closes the fd, and throws "Cannot write" unless the error is EINVAL or ENOTSUP. The one difference is the name in the message. The staging side names the folder. The writer names the target file and works out the parent path itself, using "." when the parent is empty. I move the logic into vw::disk next to Fsync and give it a separate `named` argument, so each caller keeps its current message. The writer keeps computing the parent folder itself.

The header needs <string>, and the disk source needs <cerrno> and Error.h. A test should swap Fsync for a failing stub. EINVAL and ENOTSUP should pass through silently. Any other errno should throw and name the given target, not the folder.